Keychain items that Vardo writes get their human-readable labels from strings scattered across files. State entries build theirs from a local helper, and face data uses its own constant. Labels should come from one place so every stored item is named consistently and predictably.

Right now saveStateValue removes the entry, then adds it with a label from a file-local stateEntryLabel. That helper maps "failed_attempts" and "lockout_time" to fixed phrases and falls back to "Nerova Vardo " plus the account. Separately, saveEmbeddings passes a hard-coded embeddingsLabel constant. Neither mapping takes the service into account. Another tool reading the store, or a future migration, would have to duplicate this knowledge. I'll move the mapping into a shared header so both call sites call secretItemLabel(service, account), keyed on service and account together.

The main edge case is the owner account under the embeddings service, which must keep the face-data label. The shared function has to cover the two state accounts and the fallback exactly as today. A test should pin the label for each known service/account pair and the fallback for an unknown account. Other callers of secrets.add probably deserve a look too.